The form tests assume different "today" dates: some expect 14 June 2024 (140624), others 15 March 2026 (150326). The whole suite should run against one fixed current date, 14 December 2026, so that default-date expectations agree across every form.

Each new-entry form fills its date box with today's date as ddMMyy text. In the mandate-activity tests that means 140624 for a free mandate number, and also when the back office refuses the number. The mandate Lumo tests expect the same 140624, while the project tests expect 150326 and the matching dd/MM/yyyy and ISO forms. That pattern suggests the suite pins the clock in more than one place, or in more than one way. I want a single pinned date, so every literal moves to 141226. I will not loosen the assertions to compare against whatever the clock returns, because a fixed string is what pins the formatting.

Where the current date is set still needs a look, so that every fixture gets the same value. The project tests also change their exported file line and stored row to 14/12/2026 and 2026-12-14. Their delivery date stays 30/06/2026, which now falls before the request date. The test still expects that row to be stored, so I should check that nothing compares those two dates.